The check-list form cannot be opened from the application's form session yet, and some command-line commands (probably ones that render or print output) need a GUI application object to work. Today every command runs under a plain core application, so those commands fail. On headless machines they should still run, without the user having to set up a display.

Right now main parses options and, whenever a command is given, builds a QCoreApplication and hands off to CommandLine::run. That is fine for pure data commands. It breaks for anything that needs fonts, painting or image output, because those need a QGuiApplication. I want CommandLine::needsGui to decide per command. Only those commands get a QGuiApplication, so the rest keep the lighter core object and do not depend on a platform plugin. A GUI app started with no display would abort at platform initialisation. So before constructing it, if haveDisplay() reports nothing, I set QT_QPA_PLATFORM to offscreen. I am not forcing offscreen everywhere because a user with a real display may want the normal platform. Constructing a full QApplication for these commands is also unnecessary, since no widgets are involved.

Separately, frmCheckList gets registered with the session like the other forms, which needs its include. CommandLine::needsGui and haveDisplay must exist elsewhere. Tests should cover two things. First, a GUI-needing command runs with no display set and uses offscreen. Second, a non-GUI command still runs under the core application.